The CPU-availability detection (cgroup quota parsing, capped by the affinity mask) sits among the parameter code, and its main entry point, available_cpu_count(), is declared in the parameter-validation header. Anything that only wants the CPU count, including the tests of the quota parsing, has to pull in parameter validation to get it. I want this code to be a standalone utility among the project's general helpers, with available_cpu_count() declared next to its parsing helpers. Every caller should work as it does today. The touched files should also be wrapped to the project's usual line width.

Today the cgroup parsing header documents its pure helpers, such as cgroup_quota_count and the parsing of cpu.max and cfs quota/period, which can be tested against sample files. Its comment points to validate_params.hpp for available_cpu_count(), the function that reads the real files and caches the quota count. So the implementation file and its test both include the validation header, only to reach a declaration that has nothing to do with validation. Instance creation uses available_cpu_count() as the fallback for num_partitions when technical_params.num_threads is unset, and it gets the declaration through that same header. The dependency runs the wrong way: a low-level system probe depends on parameter checking.

I could leave the files where they are and only move the declaration. But the code has nothing to do with parameters, and it already uses util/projection_geometry.hpp, so the util directory is the natural home. I'll move the header and source there. I'll declare available_cpu_count() in that header with a short contract: the quota is computed once per process and is thread-safe, capped by affinity, otherwise affinity or the online processor count, and at least 1. I'll also fix the file comment so it stops pointing at validate_params.hpp. Then the implementation and its test no longer need the validation header at all.

Other files follow from this. The instance-core creation needs the new include, since it calls available_cpu_count(). The validation source and its test also get the include. I'd guess that's because they refer to the CPU count somewhere, but I still need to check exactly what they use, and the build system's source list probably needs the new path too. At the same time I'll reflow the touched files to the formatter's column limit. That covers long EXPECT_EQ calls, multi-statement lambdas, the PairHash expression and the float tau array. It also includes sorting the include blocks so <sstream> sits in order and project headers come after system ones. None of this changes behavior.

The existing quota tests stay as they are and should still pass unchanged. For the v2 scope-under-slice layout they expect 3 when only the parent slice has a quota and 1 when the smaller quota is on the scope itself. They expect nullopt with no files, 5 for the hybrid v1 layout with 450000/100000, and they also cover the container case where the group is mounted as the hierarchy root. The test should compile against the util header alone, which shows the declaration stands by itself.